A print job can carry only one readable twin. Calling SetJobTwin again, even with a different extension, silently replaces the earlier one. A job should be able to keep one twin per extension, for example a PNG and a PDF side by side in the spool folder, and all of them should be written when the job is kept. This matters for the coming PDF printer form.

Today PrinterState keeps one twinExtension and one twinBytes. SetJobTwin overwrites both. EndPrintJob writes that single twin through WriteTwin when the job succeeded, the device was open and the extension is non-empty. BeginPrintJob and EndPrintJob clear both fields. So a second twin of another kind wipes out the first, and the hard copy's PDF page cannot sit beside its PNG. I am replacing the pair with a vector of extension and bytes pairs, kept in insertion order so the files are written in the order the job asked for them. I choose a small vector with a linear lookup over a map because a job has a handful of twins at most, and the order stays predictable.

A second twin with the same extension replaces the bytes in place, so re-rendering keeps the old meaning of "last one wins" for each kind. The empty-extension guard goes away. With no twins the loop simply does nothing. The header comment, the includes and the PrinterState field have to change with this. Tests should pin down several things: two extensions both reach WriteTwin in order, the same extension twice writes only the latest bytes, nothing is written when the job failed or the device never opened, and twins from one job do not leak into the next.